The five design inputs are cone half-angle, opening radius, sphere radius, top radius and gore count. Each part of the program spells out its own list of them. The box texts for a design file, the JSON reader, the design equality check, the command-line options and the default values all name them one by one, in their own order. If one list drifts from another, box positions, file keys and options can quietly fall out of step. The order, file key, option name and default of each input should be stated once and shared everywhere.

Right now this file has its own kBoxFields array of the five InputField values. It uses that array to tell TryNumberFromText which field a box is. DesignBoxTexts and WithBoxNumbers, though, spell out alpha, openingRadius, sphereRadius, topRadius and gores by hand, at positions 0 to 4. So the box order here lives in three places, and nothing ties them to each other. It is not tied to the order the CLI or the file reader use either.

Since core::kDesignInputs will carry the shared row for each input, I want every loop here to run over it. The box index then becomes the index into that table. To reach the Design member from a row, I'm adding NumberOf, which returns a pointer-to-member keyed on the row's field. Design keeps its five named doubles, so existing callers that write d.alpha are untouched. A parallel array inside Design would have broken them. NumberOf's switch sends anything past TopRadius to gores, which is only correct while GoreCount is the last row. That deserves a comment at the switch. The arrays BoxTexts and BoxNumbers are indexed up to texts.size() and numbers.size(), so their length must still equal the table's length. That probably needs a static_assert or a look at where they are declared.

The same table should also feed the JSON reader, DesignKey, operator== and the CLI option loop, and Design's defaults should come from each row's fallback. Tests should pin down a few things. A design should round-trip through DesignBoxTexts, DesignBoxNumbers and WithBoxNumbers unchanged. An error for a bad box should name the right field. Two designs that differ in only one input should compare unequal.